When a host hands the client new transfer tasks, or a folder job's files wait behind their folder's creation or listing, nothing starts until the next scheduling pass, which runs every few seconds. Folder jobs therefore stall between steps. New tasks should start as soon as they are queued, and files should follow their folder without waiting for a pass.

Today BrovClient::DispatchTransTask hands the task to the private side and returns. SigAppendTransTask is wired to BrovClientPrivate::AppendTransTask, which only appends. Either way the queues are looked at only on the timer's pass. AppendTransTask is probably also the path for retries, and those should keep waiting for a pass so a server that is down is not hammered. So I leave it alone. I connect the host's signal to a new slot, AppendNewTasks, which appends and then asks for a check at once. After a single dispatch I call a new CheckQueuesSoon, which works from any thread and posts the check to the dispatcher's thread rather than running it inline.

The other half is on the private side. When a task finishes while tasks of another kind wait in the same direction, CheckOtherKindsAfter queues a check, because the slot that session held may now be theirs. A test should use a long pass interval and check that a folder upload (with an empty subfolder) and a folder download finish well within half a pass of being taken in, with no failures.